JPEG payloads (surface format 13) are stored but never decoded. When the last full frame or the last rectangle of a view is a JPEG stream, its monitor shows nothing. JPEG patches, which should leave their decoded samples in the last full frame, change nothing. The simulated chip should decode these streams into the target planes in whatever layout they use (three-plane YCbCr, interleaved chroma, or BGR) so the monitors show real pictures. It should also report how many payloads were decoded, left undecoded because the build has no decoder, or failed, and why the last one failed.

Today the display path in `OnDisplay` handles three shapes of message: full frames, rectangles and patches. For each one it fills a `StoredFrame` from the descriptor and runs `CheckFramePlanes`. For JPEG it stops there. The struct comment says format 13 is "not decoded here". `Shown` returns nothing as soon as the full frame or the rectangle has format `kJpeg`. Patches run the plane check and then nothing else, even though the comment above that branch says their decoded samples go into the last full frame. So anything a driver sends as JPEG is invisible, and I want the samples to actually land in frame memory.

The natural place to decode is right after `CheckFramePlanes` succeeds, using the payload past `kDescriptor`. At that point the target's layout, planes, strides, width and height are known and already checked. I plan to put this in one helper used by all three branches, rather than decoding at display time inside `Shown`. Decoding at display time would leave patches with nowhere to go, because they are never stored as frames of their own; their effect exists only as bytes written into the full frame's planes. Writing through `Write` at message time keeps one model: the planes hold the samples, and `Shown` reads them as it does for raw formats. `StoredFrame` gets a `decoded` flag, and `Shown` refuses only JPEG frames or rectangles that were not decoded.

Layouts decide the write. Layout 9 is packed BGR, so each row is `3 * w` bytes into plane 0. Layout 4 has separate Cb and Cr planes sharing `strides[1]`. Layout 6 interleaves Cb and Cr into plane 1, so I build a row of pairs first. Chroma is half size, rounded up: `(w + 1) / 2` by `(h + 1) / 2`. Any other layout is a failure rather than a guess. I pass the target size and an RGB flag to the decoder helper and let it report its own error text.

Sizes need care. For rectangles and patches the descriptor states the size, so a stream of another size is a failure with a message naming both sizes. For a full frame, the width and height can come from the descriptor, from a message's own fields, or only from strides and plane distances. The last case is a loose estimate, because the plane gap can be larger than the picture. So I track `size_from_planes` and, only then, let the frame take the stream's dimensions. The result is still written row by row through the target's strides.

Builds may lack a decoder. In that case I count the payload as undecoded and leave `decoded` false, so `Shown` behaves as before. A `JpegCounts` struct holds decoded, undecoded and failed counts plus the last failure text. A `Jpeg()` accessor reads it under `lock_`. The decoding runs inside `OnDisplay`, which probably already holds that lock, but I should confirm that. The header needs `<string>`, the new declarations, and updated comments on the struct and on `Shown`.

Tests should decode a small known stream into layouts 4, 6 and 9 and check the plane bytes and that `Shown` now returns a picture. A rectangle whose stream size disagrees with the descriptor should raise the failed count and name both sizes. A full frame sized only by its planes should adopt the stream's size. A patch should change what the full frame shows. An unsupported layout should be counted as failed. A build without a decoder should count undecoded and still show nothing.